The plain terminal-id helper used by the tests goes wrong when pads that no terminal claims sit on both sides and are listed alternately (top, bottom, top, ...) while their groups are numbered layer by layer. A new virtual terminal can take an id that a group not yet reached still holds, so groups merge or get skipped. A text touching no copper also ends up with a different id on each run. The helper must give each such pad its own terminal and each lone text its own id, on every run, exactly as the part's real terminal-id code does.

Today, for each copper item whose id is above `m_part.GetNetCount()`, the helper bumps the net count, makes a virtual terminal with that id and calls `ChangeID(item->GetID(), id)` straight away. That breaks in two ways. The bound it tests against grows inside the loop, so a group whose id is below the new count is skipped although no terminal claimed it. And because the new ids run on from the claimed ones, the immediate rename can land on an id a later group still holds, which fuses two groups. Texts touching no copper are never renumbered at all, so their ids depend on how many groups came before them. That count changes once a read-back part's virtual terminals start claiming.

So I freeze the claimed count before the loop. I record each (old, new) pair, treating a group as handled once it has a pair so its other items are skipped, and build the terminals without renaming anything yet. After the copper, each text above the claimed count with no pair yet gets the next id in list order. Then every old id moves to old plus 0x40000000 and from there to its target. Renaming directly in one pass could still collide, and the offset sits above any id given here. A linear search of the pairs is enough for a test helper. The real `ResetTerID` gets the same treatment with a set and a shared `kAside` constant.

The test should take six pads over three positions, alternating layers, plus one bottom text. It should expect terminals numbered 1v to 6v, land ids 1 to 6 and text id 7. It should check that the helper and `PartTerminalIds` agree, and repeat the run with the terminals kept for their links.